When the data connection of a transfer breaks mid-way, the client waits for the server's final reply using the full reply time-out. Some servers never send one. Pure-FTPd, after a reset, sends a second "150" and then nothing. The client then sits out the whole reply time-out before it gives up and resumes. Under TLS, a cut stream can read as a plain end without close_notify, and the same long wait follows. A broken transfer should fail over quickly, within a few seconds. It should then heal the session and resume from where it stopped, not sit idle.

In `DataConnection::finish`, both the Complete and NetworkError outcomes call `control_.finalReply(replyDeadline())`. That is the ordinary reply deadline. After a NetworkError the reply's text only decorates the DataConnectionFailed exception, yet we still wait as long as for any reply. A server that saw the break should answer at once with its 426, the way it answers ABOR. A server that stays silent, like Pure-FTPd with its second 150, never will. We then wait out the full reply time-out, 20 s in the healing test settings, before the failure reaches the resume logic.

I want a short, bounded wait for that reply in a new helper, `finalReplyAfterBreak`. It waits for the smallest of `replyTimeout`, `abortTimeout` and a 3000 ms cap, and catches only an FtpFailure coded TimedOut, returning nullopt for it. Any other failure is rethrown, because a closed control connection already has its own path. When nothing arrives, the session can't be trusted, since a late reply could still turn up and be mistaken for the answer to the next command. I treat it like an abort the server does not take: call `giveUpSession("final reply")` and throw NotConnected with the break detail, so the healing code reconnects and resumes as for a lost session. I decided against shortening `replyDeadline()` itself, because slow servers legitimately take a while to send the final reply after a clean transfer.

There is an edge case in "Complete". Under TLS, a cut stream may look like an orderly end. So I compute `mayHaveBroken` before `data.reset()`, from NetworkError or `data.truncated()`, meaning an end without close_notify. In that case the short wait applies too. A truncated stream that does get a prompt 2xx still counts as complete, and a NetworkError with a reply still throws DataConnectionFailed with the reply text. Genuinely clean completions keep the normal deadline. Because the reply becomes optional, the later checks use `reply->`.

The scripted test server needs new fault actions. DropDataThenReply resets the data connection after `bytes` and sends `text` in place of the final reply. EndDataThenReply closes the data connection in order, without close_notify under TLS. I want three tests. A plain download cut with a second 150 and silence must complete byte-identical, resume with a REST offset above zero, reconnect as `{true, false}`, and finish well under 10 s against a 20 s reply time-out. An encrypted variant covers the truncated-end case. The resume parameter table gets a `data_cut_then_150_and_silence` case.